ASCII case handling is hand-written again and again across the codebase: inline "between 'A' and 'Z', add 32" expressions and small local lower, upper, equal and trim helpers in several files. Every copy must stay in step with the others. I want one shared set of ASCII text routines used everywhere, with results unchanged.

In the collation code, LowerAsciiRun finishes its tail loop by lowering bytes below 0x80 with an inline range check plus 32. Collation::Fold, in Ascii mode, upper-cases with a similar inline loop over unsigned bytes. Other files repeat the same pattern: the local IsAsciiLetter, AsciiUpper and EqualAsciiNoCase helpers, an AsciiLower helper, a test Lower helper, TrimText calls, and a manual trailing-blank loop. The fix is to route all of these through the shared platform ASCII header. I am not widening any of them to locale-aware functions like std::tolower, because the ASCII collation mode and the submission headers depend on exact byte behaviour.

Edge cases come from char signedness. Fold used to read unsigned bytes, and it now passes text[i] as a plain char. ToUpper therefore has to leave bytes at or above 0x80 alone, which also matters for UTF-8 passing through. The word-at-a-time SWAR part of LowerAsciiRun keeps its inline logic. Tests should check that Fold and LowerAsciiRun give the same output as before on mixed-case ASCII, on the letters next to the A–Z range, and on high bytes.